Tables are identified everywhere by free-form strings such as "5.1" or "6". Because of that, a mistyped or unknown table name compiles and only fails at runtime, and every place invents its own naming conventions. We want each table to have a fixed, checked identity. The court number shown to users in captions and files must stay exactly as it is today.

Today TdmTable makes every subclass implement a pure virtual table() that returns a QString like "1" or "5.1". That string is then compared, reformatted and passed around. The guide pages replace the dot. The origins dialog builds "Q" plus the table with the dot stripped to get row-set prefixes. The period checks compare against literal "5.1" and "9". Tests pass const char* names. A typo anywhere compiles fine and quietly mismatches.

I'll make the pure virtual return a TableId enum through id(). I'll keep table() as a non-virtual convenience that returns tableName(id()), so captions, files and the tool keep the same court number. That also saves touching every string-using caller at once. Each subclass has to override id() instead of table(). The callers move to the enum: guide pages, figure origins, trace texts, checkPrintPeriod, and findDerivedFigure. Tests should pin down that tableName round-trips to the old strings. They should also check that guide page names and row-set prefixes come out unchanged.